Thumbnails of ASCII STL models are slow because the text is parsed again on every pass the renderer makes over the triangles, and parsing is the costly part. Models of moderate size should be parsed only once, while very large ones must still draw without holding an unbounded copy in memory. Separately, the binary STL and indexed C3D readers pull file bytes without charging them to the extraction budget, so a large file can do much more work than the budget is meant to allow. Those reads should count against the budget like the rest of the work.

Today `TrianglesAscii::Lire` treats a call with `debut == 0` as the start of a pass. It calls `sommets_.recommencer()` and parses the text from the top again, slice by slice into `tampon_`. `dessiner_triangles` probably walks the source more than once, for example to frame the model and then to fill it. So every pass pays the full cost of parsing floats from text, while a binary source only pays for reading bytes. I want the first pass to keep what it parses, and the later passes to hand out that kept copy.

The copy needs a cap. I set it at 2 million triangles, 36 bytes each, so 72 MB, which is enough for the large models people write as text. Past that, the copy is dropped and `garde_` goes false, and the source rereads the file as it does now. The obvious alternative is a `std::vector<float>` that grows with each slice, but its reallocation holds the old buffer and the new one at once, which doubles the peak right where the model is biggest. Growing with `suite::large_pages_resize` moves the pages instead of copying them. The room starts at 1<<16 triangles and doubles, clamped to the cap. Parsing the whole file up front would have no bound at all, so I rule that out.

To tell passes apart, `passe_` goes up whenever `debut == 0`. I move the clamp of `n` to `Tranche` ahead of the branch so both paths respect it. On a later pass with a kept copy, `n` is cut to `gardes_ - debut` and never goes below zero. The read is charged at `Couts::OctetBinaire`, since it is now a memory read, and the pointer goes straight into the block. On the first pass, `garder(k)` runs only after the file is known not to be exhausted, and does nothing when `k` is 0. The bound check is `gardes_ + k > kGarde`, so a model of exactly the cap is still kept. One case still needs a look: a first pass that stops early on a spent budget leaves only part of the model kept. I think that is harmless because drawing ends once the budget is spent, but I should confirm how `dessiner_triangles` handles it.

The block is owned through a raw pointer. So the destructor frees it, and I delete copy construction and copy assignment. Freeing a null pointer with size 0, after a drop or when nothing was ever kept, must be accepted by `large_pages_free`, and I need to check that it is.

For the budget, `TranchesFichier` now takes `BudgetExtraction&` instead of a const reference, and `IndicesC3d` now takes a `BudgetExtraction&` as well. They charge bytes at `Couts::OctetBinaire` in several places: per slice read, on the 48-byte path for one oversized record, in the scan that looks for the word "vertex", and for the vertex block and each slice of indices in C3D. The `Remplissage` constructor changes to match. The `pread` loop in `lire_tout` moves into the shared `lire_octets`, which the GRV binary reader also uses now. I need to make sure it keeps the retry on EINTR and returns false on a short read. The call sites in `dessiner_stl_ascii` and `dessiner_c3d` pass `Budget`.

Tests should pin down several things. A small ASCII STL must draw the same picture as before. A model just over 2 million triangles must fall back to rereading and still draw. A model of exactly 2 million must be served from the kept copy. A large binary STL or C3D must stop once the budget is spent instead of reading to the end. A file shortened during the first pass must still be refused.